The drawing context can draw text on its background box, but a caller cannot find out how big that box will be before drawing it. Labels therefore cannot be centred, right-aligned or laid out next to each other without guessing. Code ported from MFC expects to query the size of a text string and get back a width/height value. It should also be able to read back the pen, brush and current position that are currently selected.

The shared types header already has COLORREF with RGB and its channel getters, CPoint, and CRect with Width, Height, PtInRect and a defaulted equality. It has no type for a bare width and height. A text-measuring call on the drawing context needs one to return. I could return a CRect anchored at zero or reuse CPoint. Both would mislead: a rect suggests a position, and a point's x and y read as coordinates. So I'm adding a small CSize with cx and cy, defaulting to zero. Those are the MFC field names, so ported code that reads cx and cy compiles unchanged. It gets a defaulted operator==, like CRect, so tests can compare sizes directly. While I'm in this header I'm splitting the one-line bodies of GetRValue, GetGValue, GetBValue and PtInRect across lines to match the surrounding style. Their logic stays exactly the same.

On the context side, the measuring call returns the size of the box TextOut would draw for the same text. The context also gains read-back getters for its pen, brush and position. A test should check that the measured width and height equal the box TextOut actually paints. It should cover the empty string, and probably the case where no font loads, since TextOut still draws the box then. It should also check that a default CSize compares equal to one with cx and cy set to zero.